On SQLite, a year-end or year-start run that follows a preview can trust a plan that no longer holds. If the program's own connection writes between the preview and the run, for example by running the same step once without the preview, the data-version check sees no change. The run then writes from the preview's plan as if the earlier rows it found were still the ones there. The run should count such writes as a change and refuse, leaving the folio rows untouched. This should hold with SQLite's own checks and with the portable checks. It also needs pinning that SQLite's plan path writes exactly what the engine-neutral statements write.

Right now `sqliteSnapshot` builds its token from the session and the value of `sqliteDataVersion()`. That counter only moves when another connection commits, which the comment above it says plainly. A write made on our own connection therefore leaves the snapshot unchanged. The preview's plan looks fresh to the run, even though the earlier rows it meant to replace have since been deleted and rewritten. The `sqliteChangeCount()` query the snapshot is about to use counts the rows this connection changed, and that is the missing half. I'll add it as a third part of the snapshot, so that the same numbers mean the same data from either side.

The year-end plan also finds the rows it replaces late. The run removes the earlier rows of a kind by searching FOLYOISL for their RECID at write time, so the preview never fixes which rows those are. I'll have the preview record them by rowid in a per-recid temp table. That is the job of `sqliteEarlierCreate` and `sqliteEarlierFill`, wrapped by `findSqliteEarlierRows`, which returns their count. That count goes into `Figures::replaced` from both `fillSqlitePlan` and the new mirror plan. `sqliteEarlierDelete` then removes by rowid but keeps `RECID = %1` in the condition. That way a rowid that some other row has since taken over is never deleted under the wrong kind. The deleted count can then be proved against what the preview said would be replaced.

Year start gets the same treatment. A temp table per family holds the year-end rows the reversal mirrors, in stored order, with `0.0-ROUND(BORC,4)` and the negated rounded currency amount already computed. The preview reads its figures from it with the total negated, and the insert writes from it. `fillSqliteMirrorPlans` fills both families and stamps a snapshot only when no other commit came between the two reads. I could keep rereading FOLYOISL at run time, as the current year-start code probably does. But then there would be no single read for the proof to hold the written rows against.

The first new test, `ownWritesAfterPreview`, takes a preview, runs once unguarded on the same connection, captures the rows of recids 6973 and 6988, and then runs with the old plan and proof. For each path and each check mode it should fail with "Denetim başarısız: 6973 satırı: önizlemede yerine yazılacak önceki satır 0; silinen önceki satır 3", or the 6988 variant for the reversal, and leave those rows exactly as captured. The message pins the proof comparing the preview's replaced count, zero, against the three rows actually deleted. The portable-checks rows show this proof must hold outside SQLite's plan path as well, and I need to confirm the portable run compares replaced counts the same way.

The second test, `planWritesWhatStatementsWrite`, builds two identical hotels. It adds a folio part with NULL amounts, a row with a long fraction and a foreign-currency amount, and one earlier row for each of 6973, 6979, 6988 and 7988. One hotel goes through previews and guarded runs for both kinds and year start. The other goes through the plain runs. Every column except SAAT must match, ordered by ID, which pins row order as well as values. The expected count is 14 + 6 - 4 + 7 + 7, with the four earlier rows replaced.

Beyond this file, the header needs declarations for the new SQL builders. The run code needs to use the earlier-row delete and the mirror insert, and needs `replaced` checked against what was deleted before commit. I should also check that temp tables named per recid do not collide between families, since 6988 and 7988 are distinct, and that an empty earlier set yields zero rather than NULL from the count.